When exporting many points at once, each point that triggers a warning adds its own line to the report, suffixed with its point number. A large multi-point export can therefore flood the report with hundreds of identical warnings that differ only in the point number. Each distinct warning should appear once, with an indication of how many of the exported points it applies to.

Right now RunExport walks the chosen points. For each one it checks ExportRefusal first, which throws. It then pushes any ExportWarning text straight into report.warnings, and when more than one point is exported it appends " (point N)" using file.headers[v].point_number. The warning text usually depends on the format and the data rather than on the point. Repeating it per point adds noise and says nothing useful. I will collect warnings into a small vector of text/count pairs, kept in first-seen order so the report stays predictable. A map would reorder the warnings, and the number of distinct warnings is tiny, so a linear std::find_if is fine. That needs the algorithm header.

After the loop, each distinct warning is emitted once. With more than one point it carries the suffix " (K of the N points)". With a single point there is no suffix, as before. Refusals still throw on the first offending point, unchanged. A test should export several points where only some trigger the same warning. It should check for exactly one entry with the right count, check that distinct warnings keep their first-seen order, and check that a single-point export has no suffix.